Opening a team's day does more disk work than it needs to. The day file's path is worked out, then the year folder is checked and the team folder is created even when the day file is already there. After that the file is checked for existence once more before it is read. On a slow or shared drive these repeated checks add up for every day a user opens. A day that already exists should be loaded with a single look at the disk. Separately, a team entered with digits from a non-Latin script should be treated as no team number.

Today `LoadTeamDay` calls `MakeTeamDayPath`, which resolves the day file's path and stores it in `gPath`. It then always asks `QFileInfo` whether the year folder is a directory, and then calls `MakeAppFolder` for the team folder. Back in `LoadTeamDay`, a second `QFileInfo` call checks whether `gPath` is a file. `ReadDaySchedule` then makes the same `isFile` check again before it opens the file. That is several metadata lookups, plus a folder-creation attempt, for a file whose existence the resolver could report while it resolves the path.

I want the resolver to report what the day's path names as it resolves it. If `Resolve` can fill a `PathResolver::Entry` with `exists` and `isFile`, then `MakeTeamDayPath` can return true at once whenever the day path names anything. A path that names something already has its year and team folders, so there is nothing to create. Only when the path names nothing do I fall back to the year-folder test and `MakeAppFolder`. Whether `Resolve` already has an overload that fills an entry, or one has to be added in the resolver, still needs a look.

To do that I move the body of `MakeTeamDayPath` into an internal helper that also hands back the entry. The public `MakeTeamDayPath` keeps its signature and simply discards the entry, so other callers behave as before. `LoadTeamDay` uses the helper and trusts `day.isFile` instead of asking `QFileInfo` again. I reset the entry at the start of the helper, so an invalid date or team number leaves `exists` and `isFile` false and no stale answer leaks through. The parsing loop moves out of `ReadDaySchedule` into a reader that assumes the file is there. `ReadDaySchedule` keeps its own empty-path and `isFile` guard for outside callers and then delegates to that reader. I also open the file unbuffered, since the reader takes at most one 64 KiB read and buffering gains nothing.

There is an edge case where the day path exists but is not a file, such as a folder named like a day. The helper then returns true without creating anything, and `LoadTeamDay` leaves all twelve slots free, which matches the old outcome. If the file vanishes between resolving and opening, the open fails and the reader returns free slots, so nothing breaks.

`TeamNumber` currently uses a regular expression with `\d`, which in Qt matches only ASCII digits by default. A team typed with Arabic-Indic digits fails that test, so `TeamNumber` already returns 0. Checking the trimmed text for one to nine characters, each between '0' and '9', states the rule directly and drops the static regex. Nine digits still fit in an int, so the existing bound stays.

Tests should pin down the following. `TeamNumber` returns 12 for " 12 ", 0 for ten digits, 0 for empty text, and 0 for non-Latin digits. `LoadTeamDay` on an existing day file returns its slots and attempts no folder creation. A missing day file under an existing year creates the team folder, while a missing year folder makes the call return false. A folder sitting at the day path yields free slots. `ReadDaySchedule` with an empty or missing path still returns free slots.